The self-extractor always ends with process exit code 0, whatever happened. That includes a damaged or truncated image, a system too old to run it, a user who declines the start-up message, and an extraction that failed. A script, installer or other caller that starts it without watching the screen cannot tell success from failure. The process should report why it ended: success, a user cancel, a failed unzip, a damaged self-extractor, a bad password, or a program-to-run that could not start. The startup tests should expect these distinct codes instead of 0.

Today every path through the program's main entry returns 0. When the text blocks cannot be allocated, the header-corrupt box is shown and the code returns 0. A refused Windows version returns 0, and so does a declined startup message. A fatal error raised after a run, which unwinds through the startup frame, also ends in 0. The startup tests pin exactly that: each one asserts that Main() returns 0 and then inspects the boxes shown. Once the process carries a real outcome, these expectations are wrong.

I want one process-wide exit code that starts at the success value and is set by whoever ends the run. Image corruption means a damaged stub. A generic fatal error means the unzip failed. Declining the startup message or aborting a disk prompt means a cancel. Running on a system too old to run the program counts as a stub that cannot run here, rather than a separate code, so the set of codes stays small. Setting the code at the point that shows the ending box is better than trying to infer it afterwards from the unwind code, because UNWIND_ABANDONED covers fatal errors, corruption and user aborts alike. A run whose dialog never starts must not report success either. The UnwindTo fallback with no frame should also exit with the recorded code.

In these tests, each failed-allocation case before the catalogue must give the damaged-stub code. The version table must give damaged-stub when refused and done otherwise. The startup message must give done when the user goes on and cancelled when the user declines. The failure after a successful run must give unzip-failed, because the last attempt is what counts. I'll include the version or flags in the failure messages so a wrong case is easy to find.